The HTTP/1 front end accepts request heads whose framing it cannot judge. An HTTP/1.1 request with no Host, or any request with two Host lines, is routed anyway, using whichever Host came first. A target in absolute form ("http://host/path") is matched against routes as a whole string and never by its path. A Transfer-Encoding other than chunked alone is let through although nothing decodes it. Each of these should get a plain refusal (400, 421 or 501, following RFC 9112), with the connection then closed, so that routing and host checks see only requests they can trust.

Right now `head_of` copies the method, the target and the first Host, Origin and Content-Type fields into a `RequestHead`, and `serve_http1` hands that straight to `router->decide`. Nothing checks how many Host lines came in. The target goes through verbatim, so an absolute-form target reaches the router with its scheme and authority still attached, and the Host header is used even though the target carries its own authority. Transfer-Encoding is left to the parser, and the connection stays open whenever `keep_alive()` says so.

These are faults in the framing, not in routing, so I want to catch them in the connection code, before the router. The router only knows `RequestHead`, and it should stay that way. I'll have `head_of` return the head together with a refusal status, where 0 means none. When there is a refusal, `serve_http1` builds `Router::Decision(Response::empty(refusal))` in place of calling `decide`. The existing early-response path then handles it unchanged, and `keep_alive` is forced to false, because after a bad head the request's length can't be trusted.

I check in a fixed order. First the Host count: more than one is always 400, and none is 400 only for version 11 and up, so HTTP/1.0 without Host still passes. Next the transfer coding: every Transfer-Encoding line is split on commas, the parts are trimmed of spaces and tabs, empty parts are skipped, and exactly one coding, equal to "chunked" ignoring case, is accepted. Anything else, including "chunked, chunked", gets 501. Last comes the absolute form. I recognise it as a scheme that starts with a letter and continues with letters, digits, '+', '-' or '.', followed by "://". The authority runs to the first '/', '?' or '#'. An empty authority, or one containing '@', is 400. A scheme other than http or https, ignoring case, is 421. Otherwise the authority replaces Host and the rest becomes the target, with a leading '/' added when the rest does not start with '/'. Requiring the scheme to start with a letter keeps origin-form targets from ever matching here.

Forcing every refusal to close the connection may look heavy for the Host cases, but the spec treats those as malformed messages, and a single rule is easier to reason about than choosing per status.

A router test that sends a Host header as well as the one the helper adds probably expects 404 today. After this it becomes 400, because it now carries two Hosts, so that expectation has to change. The gateway tests also need sturdier reads. They currently rely on a socket receive timeout, which probably doesn't bound Beast's synchronous reads reliably. A case where the server closes, or never answers, should fail with a clear message and not hang. So I'll run the reads asynchronously on the client's io_context with a time limit, cancel the socket once the limit passes, and throw. `closed_by_peer` should go through the same bounded path, since the new tests lean on it to confirm the close.

The tests should cover:
- 400 for an HTTP/1.1 request without Host, and for two Hosts;
- an HTTP/1.0 request without Host is still served;
- 501 for gzip, for "gzip, chunked" and for a doubled chunked;
- "chunked" in a different case, and with surrounding whitespace, is still accepted;
- an absolute-form http target routes by its path even when the Host header names something else;
- "http://host?x" becomes "/?x";
- 400 for an empty authority or one with userinfo;
- 421 for a foreign scheme;
- after every refusal, `closed_by_peer` reports the close.